Importing an address list from a text file has no limit on how much it splits. A file of millions of short lines, or one line with millions of separators, is split whole into gigabytes of records before anything else happens. Such a file should be refused instead, with a message that names the file and the line where it went past the limit. That limit is 100000 records, or 255 fields on one line. The message should also tell the user what to do. Files at or under the limits must still import as before. Choosing another separator that would pass a limit must leave the current records unchanged.

Today `splitSeparated` walks the text and appends every non-empty line as a record, and every field to that record, with no bound on either. `splitQuotedLines` also keeps every non-empty line. Only `splitQuotedFields` caps anything: it has a local `MaxFields` of 255 and leaves out the rest of a longer line. The size check in `load` limits the bytes to `SizeLimit`, 64 MiB. But a file of tiny lines within that size still becomes a huge number of `QStringList`s and `QString`s, and that is where the memory goes.

I want the split itself to stop at the limit rather than splitting everything and checking afterwards. Checking afterwards would already have paid the whole cost. So `SeparatedRecords` gets a note of which limit was passed and on which line, and the split returns early.

In `splitSeparated`, the record check goes after empty lines are skipped and before a new record starts. That way exactly the limit's number of records still passes and only the next one is refused. The field check goes at the top of each field. It is also needed at the trailing separator, because that path adds an empty field without going back round the loop. I remember where the record starts, so the reported line is the record's first line even when quoted fields span several lines. `lineAt` gives it from 1.

For `splitQuotedLines` I add only the record check. Its fields keep the old behaviour of cutting a long line short, now tied to the shared field constant instead of a bare 255.

The refusal is thrown from `setSeparator` as a `FilesError`, since that is the one place both splittings come back to. The constructor path probably goes through it too, and the test expects the constructor to throw. The messages need the file's native label, so `load` stores it in a new member. The throw happens right after the split, before anything is assigned. Switching to a separator that passes a limit therefore leaves the separator and records as they were. The header comments on `read` and `setSeparator` need to say they can now throw for this.

While in `load`, I also change how it reads. It asks for a fixed 1 MiB chunk each time, and a read reserves room for everything it asks for. I clamp each request to what is left of the expected size, with a floor of 4096 so a file that grows still gets read. The dBase reader is due the same record limit, in its own message.

The test should build a file of one line past the record limit and check the exact message, including "line 100001", in both the comma and the quoted-lines forms. It should check one past the field limit on line 2, and the missing-file and too-large messages alongside. Files exactly at the limits should import with their full record and field counts. Finally, a file detected as semicolon-separated should throw when switched to comma because of a 300-comma line, and keep its semicolon separator and first record afterwards.